The bitmap decoder's pixel cap is fixed at 16384 × 16384. That lets a small, damaged or hostile clipboard bitmap make us allocate far too much. The cap should drop to 64 megapixels, checked from the header before pixels are allocated. Callers and tests should be able to choose a different limit.

Today decode_dib reads the width and signed height from the header and refuses when their product passes kMaxImagePixels. That constant is 16384 × 16384, which allows a gibibyte of RGBA from a few header bytes. The constant is dropping to 64 megapixels (8192 × 8192). I also want decode_dib to take the limit as a max_pixels parameter, defaulting to kMaxImagePixels in the declaration, so existing callers stay as they are. A test can then set the bound at exactly the image's own size. The check itself stays where it is, after the height's sign is resolved and before any pixel buffer is made, so "bitmap too large" is still reported from the header alone. The PNG decoder gets the same parameter.

The tests should pin the bound exactly. A header claiming 8192 × 8192 passes the size check and fails later with "bitmap rows cut short". 8193 × 8192 and 16384 × 16384 give "bitmap too large". A real image decodes with max_pixels equal to its pixel count and is refused at one less. The old "too many pixels" case in the generic refusal list goes away.